The memory release that runs after site windows close is a single application-wide object. Because of that, tests and any second profile all share one global timer and one callback. Each web profile should have its own release, which its pages notify when they go away, so that profiles and tests stay independent.

Today TMemoryRelease::OfApplication() hands out one instance parented to QCoreApplication. TEmbeddedWB's destructor looks it up, and if it exists it calls PageGone(). The closedSiteWindowsLeaveNothingBehind test checks that singleton's identity and parent, then sets the give-back callback and the delay on it. That global state leaks between tests and ties every profile to one timer. The page already holds FProfile and calls PageClosed() on it, so the release naturally belongs to the profile. I would make it a member that TWebProfile exposes by reference through MemoryRelease(). The destructor then calls FProfile.MemoryRelease().PageGone() without a null check.

The test takes the release by reference from FProfile and sets the same callback and the 300ms delay on it. It no longer asserts anything about a singleton or its parent. It should still pin down that closing site windows made on this profile triggers the give-back. Any other users of OfApplication() probably need to move over too.